Reading a plan file's board state and staging a plan for loading each repeat the same steps. Both read the plan's class layout from the data folder, report a failure as a DataFolderError with the same message, and check the plan against that layout. The duplicate should go, so that the two paths cannot drift apart and report or check plans differently.

Right now stateOfPlanFile parses the plan text, checks its class index and that the class is shown, then reads its own ClassLayout through readClassLayout using dataFolder_, classCode and languageCode_. It wraps any Error in a DataFolderError reading "Cannot check plan %1 against its class: %2" and calls checkPlan. stagePlan does the same read, the same wrapping and the same check. Because the code is copied, a change to the message or to how the layout is read has to be made twice. That is also why this file includes class_layout.h and data_folder_error.h.

I'll move the read-and-check into a single private const member, checkedPlan, that returns PlanRanks. Both stagePlan and stateOfPlanFile will call it. stateOfPlanFile is const, so the helper has to be const too, and it has to be declared in the header. With the helper in place, this file no longer needs the two datafolder includes. A test should confirm that a plan whose class layout cannot be read still raises DataFolderError with that message from both paths, and that a valid plan yields the same ranks and derived order as before.